In the end-to-end test for collecting oxygen from permanganate in a slanted tube, the alcohol lamp sits on a stand foot, but the test never lights it from the lamp's own pop-up menu. So nothing proves that a click on the lamp reaches the lamp and not the stand beneath it. When the later wait for the "gas escapes" status message times out, the failure gives no clue why. The test should light the lamp through its pop-up menu and check that it is lit. A timeout should report enough of the heating state to show the cause.

Right now the test drops the lamp onto the stand foot. It checks `support_kind` and `support_name` and that the seat mark disappears, then goes straight on to clamping the slanted tube. The lamp's `opt[0]` still reads 1 at that point. I take that to mean unlit, but that is my inference. Nothing in the test operates the lamp itself. Since the lamp overlaps the stand, a click at the lamp's position could be taken by the stand. I want to pin that down here, right after the drop. Using `choose_from_popup` at `rq(1).x, rq(1).y` with item "N9" goes through the real user path. I assert `opt[0]` is 1 before the choice and 0 after, with a short `qWait` in between for the pop-up to act. Both checks are ASSERTs, because every later step depends on a working flame. Whether "N9" is really the light item, and whether the hit-testing already prefers the lamp over the stand, still needs a look in the bench code.

The later `qWaitFor` on the status bar has a 20000 timeout, and today a timeout only reports false. I'll stream the tube's `heat_kind`, `temperature`, `fcs_count` and `gas_made`, the lamp's `opt[0]` and position, and the tube's position into the failure message. That way one run shows whether the tube was out of the flame, never heated, or had no reaction equations.